The colour list manager shows only a row number and each colour's code. Anyone building an accessible palette has no way to see there how well the colours contrast with one another. They have to check pairs elsewhere. The list should show, for every colour, its contrast ratio to the currently selected colour, written like "4.4:1" with the user's decimal separator. The ratios should update whenever the selection changes, including after a delete moves it. Rows without a colour, or a list with nothing selected, should show nothing there. The code column still fills the remaining width.

Today the manager's grid has two columns. Column 0 holds the row number at 40 pixels. Column 1 holds the code and is sized in `InitGridCapture` to the client width less `kCodeColMargin` (42). `CellText` only answers for those two columns. Selecting a cell updates `SelectedIndex`, the status bar and the main form's row, but nothing repaints, because no cell content has depended on the selection until now.

I want a third column with a fixed width of 40. "21.0:1" is the widest text a ratio can produce, so a fixed width is enough and nothing needs to stretch. Column 1 then gives up that width: client width minus 42 minus 40, clamped at zero. I could let the ratio column share the stretch with the code column, but that would make the code column harder to predict in the existing width tests. `SetGridLines` rebuilds the sections when the row count changes and re-applies the saved widths, so it must save and restore column 2 as well. Otherwise a delete would collapse the column.

The cell text comes from the shared contrast helpers, `ContrastRatio`, `ContrastTenths` and `ContrastRatioText`, using `DecimalSeparator()`. That keeps it consistent with the main form's status bar, which probably gets a matching contrast panel at the same time. The cell stays empty for three cases: rows past `WorkList`, when codes are hidden, and when `SelectedIndex` is negative or out of range. `GridCaptureSelectCell` has to call `Repaint` so that every ratio follows a new selection.

In the tests, the three assertions on column 1's width become client width − 42 − 40. That covers the resize loop, the long list with a scroll bar, and the million-row delete. A new test fills white, 0x777777 and black and checks that column 2 is 40 wide. With white selected, the ratios read "1.0:1", "4.4:1", "21.0:1" and an empty fourth row. Selecting black gives "21.0:1", "4.6:1", "1.0:1". Deleting black leaves the grey selected, giving "4.4:1", "1.0:1" and empty cells after it.